Groups of twin kernels that never meet at a barrier are run slowly. The host loops over every work-item, copies the whole item record into thread-local storage, and makes an indirect call into the kernel for each one. Per-item overhead should be cut so these groups run faster, with the same results.

Today runGroup, when a kernel lacks twinKernelMeets, walks z, y, x over the group size. For every item it sets item.threadIdx, stores the whole record into __qvcc_twin_item, and calls kernel.invoke through a pointer. The cost is an indirect call per item plus a full struct store. The kernel side also probably reaches the TLS variable through a general-dynamic access, because the variable has a dynamic initializer. I want the item loop to live on the twin side. The host then sets the block fields once and hands off to a new TwinKernel member, runItems, which takes kernarg and size. The compiled loop only writes the thread index, and the compiler can inline the kernel body into it.

To make the TLS access cheap, I declare __qvcc_twin_item constinit in both the definition and the extern declaration, with a value initializer in the definition. In the IR pass, useRunnerThreadState marks it InitialExecTLSModel. I only take the faster path for non-meeting kernels. Meeting kernels still need fibers, and each fiber gets its own item record. The IR pass still has to emit the runItems loop, and that loop must match the old order: x fastest, then y, then z. A test should check the threadIdx order, check that block fields are intact for every item, and cover sizes with a 1 in some dimension.